The Debian packaging test (InstalacaoServico.PacoteDebianComDependencias) now finds two .deb files in the cpack output directory, because the library's quenarde-dev package is built there too. The test can end up checking the wrong package. It should always check the service's own quenarde package.

Right now the test walks the cpack output directory with fs::directory_iterator and stores every entry whose extension is ".deb" in vDeb. The last match wins, and iteration order is unspecified. Once the library's package (quenarde-dev_*.deb, the one BibliotecaTest covers) is also produced there, vDeb can point at the dev package. The dependency checks that follow would then inspect the wrong archive. The ASSERT_FALSE(vDeb.empty()) guard doesn't catch this, because some .deb is always found.

The fix is to also require that the filename start with "quenarde_", using rfind(..., 0) == 0 as a prefix test, on top of the extension check. The underscore matters. A plain "quenarde" prefix would still match "quenarde-dev_", while the Debian naming of name_version_arch keeps "quenarde_" unique to the service package. I'd rather select by name than try to stop cpack from emitting the second package, because that package is wanted. The test should still fail clearly, with the cpack output, if no service package is found.